A launched program leaves its extracted libraries, the interpreter link and the private launch directory on disk whenever it does not return to the launcher. This happens when it is killed by a terminating signal such as Ctrl-C or SIGTERM, and when it replaces itself through exec. A forked child that exits normally also runs the cleanup and deletes files its parent is still using. The launch's files should go away in all of these cases, and only the process that made them should remove them.

At present LaunchCleanup runs only after the interpreter returns. It releases each library in ExtractedFiles, deletes the files, removes CreatedDirectories and the launch directory, and releases the interpreter argv. A signal skips all of this, and so does exec, since the launcher never regains control. A forked child that runs the same path deletes files its parent still has mapped. So LaunchCleanup first checks IsLaunchOwner. A non-owner only clears its lists and releases the argv, then returns 0.

For signals, the handler may only make async-signal-safe calls, so I can't walk std::strings or allocate inside it. ArmLaunchFileRemoval builds the full removal order up front, once the files are written. That order is the extracted files, then the extra files (the interpreter link from PrepareLaunch), then the created directories in reverse so children go before their parents, then LaunchDirectory. The list is kept as stable C strings in g_removal_list. The handler hands it to RemovePathsNow, which tries unlink and falls back to rmdir. OnTerminatingSignal installs the handler only where the disposition is still the default, so ignored signals stay ignored, and the signal is then re-raised so the exit status stays the same. The handler also checks IsLaunchOwner, because a forked child inherits the handlers.

For exec I can't remove the directory beforehand, because the new program may still need it and the exec may fail. A detached watcher removes the tree after the process ends. RemoveLaunchFilesAfterExit latches on g_exit_removal_directory so repeated exec attempts start only one watcher.

Tests should cover these cases. SIGTERM during a run leaves no launch directory, and the process still dies by that signal. A program that does system() or exec finds its directory gone after exit. A forked child that exits early leaves the parent's libraries intact.